The main window has a fixed size of 1097 by 660 plus the menu bar. On a small screen, or at a large display scale, part of it falls off the screen, and some controls cannot be reached at all. When the window does not fit, every control should still be reachable, and keyboard focus moving by Tab or by the grid's arrow keys should always bring the focused control into view.

Today the constructor builds the client widget with setFixedSize(layout::ClientSize), sets the layout's constraint to SetFixedSize and moves the window to 0,0. Nothing checks the window's size against the screen's available geometry, so on a small or heavily scaled screen the window is simply cut off. I want to leave the fixed layout alone, because every control is placed absolutely within it. When the client area plus the menu bar's height, plus an allowance for the frame, is larger than the available size, I wrap the central widget in a frameless QScrollArea. I then drop the SetFixedSize constraint and fix the window to the size the screen-fit helper returns. When the window fits, nothing changes.

Scrolling on its own is not enough for a keyboard user. I hook QApplication::focusChanged, and whenever the newly focused widget lies inside the client area, I call ensureWidgetVisible on it. To do this the form has to keep pointers to the client widget and to the scroll area. I also expose both through accessors, so that tests can check that the scroll area exists only on a small screen and that focused controls scroll into view. The fit check must also return early when screen() is null.